Building filled-and-outlined shapes repeats the same five-field `ShapeStyle` setup in the report page, the guarantee logo and the dashed-line helper. The raster pixel-frame helper is also private to the report page. I want one shared, clearly named way to get a solid style and to frame a rectangle in pixels. This cuts the duplication and makes fill, frame and zero-width borders behave the same in vector and raster output.

Right now `MakeDashedLine` builds its style by hand. It sets `fillColor`, `fill = 100`, `border = 0` and `borderWidth = 0`, and leaves `borderColor` at its default. The report page and `GuaranteeLogo` repeat the same kind of block. Since `ShapeStyle` is getting a `Solid(fill, border, borderWidth)` factory with full fill and border opacity, I'll pass `color` as both fill and border with width 0. The factory's comment says a border width of 0 draws no outline, so the dashes still render as plain fills. `border` becomes 100 instead of 0, so I'm relying on that zero-width rule holding in the renderer.

I'm also moving the report page's `frameRect` here as `FrameRect`, taking a `QRect` and declared in the header next to a `QRect` forward declaration. That way other raster code can use it too. It keeps the early return when `pen` is zero or negative or the rect is empty, and the four strips stay inside the rect. The list box passes `width - 1` the same as before. A test should paint rectangles, rounded rectangles, ovals and lines in both vector and raster modes at scale 2. It should check fill inside, border colour at the edges, empty corners, and no frame when the width is 0.